Several test suites each carry an identical hand-written fixture: skip when the catalogue builder is missing, build the cached catalogue, render a FITS field of a given size into a temp directory. Only the image dimensions differ. This duplication should be collapsed into one shared setup, so later fixes land in one place.

Today `SolvedField` (800×600) and the fixtures `SolvedRun` and `ConcurrentLegacyRuns` (both 1024×768) each repeat the same `SetUp`. It skips with GTEST_SKIP when `kCatalogueBuilder` is null, fills `catalogue` from `cached_catalogue` over `test_sky()`, and sets `pointing` from `test_field(width, height)`. It then renders `field.fits` inside a `TempDir` and ASSERTs that `render_fits` succeeds. Any change to how a field is prepared has to be made three times, and the copies can drift apart.

I'll add a support header holding a fixture template parameterised on width and height. Each suite then becomes an empty subclass. The template has to keep the protected member names `catalogue`, `pointing`, `dir` and `image`, because the TEST_F bodies use them directly. It also has to keep the skip-then-assert order. The new header replaces the `programs.h` include in these files, so it probably needs to bring in whatever these tests used from there, which is worth checking. The existing tests are the check: they should keep passing, and should still skip when the builder is absent.